The store and library areas call into each other directly. The window controller builds store screens by their names and sends them messages. The store's detail code sends Objective-C-style messages to the library screen. Nothing checks, when the program starts, that each cross-area service has exactly one provider. If two providers claim the same service, or one is missing, that is only found at runtime, if at all. We want startup to refuse a double binding with a clear message, and we want a test that proves it.

Right now the window controller's screen table names store screens such as StoreScreens::kFeature and kTopChart, and sends them messages through a generic tell helper. The store's neighbour helpers reach the library controller through GlobalService and send it LibraryScreenMessages. Each area reaches into the other's headers, so no single place knows which area provides what.

I want the cross-area needs expressed as small interfaces: StoreNavigation, LibraryShelves and IssueOpening. Each area binds its provider into a shared AreaSeams registry under its own name. I could keep lookup by screen name, but that still lets anyone claim a name silently. A registry that records problems lets the composition root check completeness once. So setUpProgram calls requireComplete after registering resources and throws SeamError. runProgram catches that error, prints "Varnel cannot start." with the reason, and returns 1. The window controller and StoreNeighbours then ask the registry; StoreNeighbours do nothing when a provider is absent, and the window controller makes an empty page.

One edge case matters. Screen tests register all areas repeatedly, so the same provider binding itself again must not count as a problem; only a different provider should. The test must pin that down. It calls bindAreaSeams twice on a fresh AreaSeams and expects no problems either time. It then clears the shared registry and binds a stranger StoreNavigation first. Next it expects setUpProgram to throw with "the seam StoreNavigation has two providers: stranger and store". Finally it clears the registry and re-registers resources, because the test must leave the shared registry usable, and expects a clean start.